After a restart, a sale interrupted in a registration mode (登録１, 登録２ or 戻し) is taken up again, but it is not reliably the screen in front once the clerk signs on. The frame that took it over can end up behind another frame, and the application's mode does not follow the sale. Other registration screens can also open a second sale while it is open. The resumed sale should be in front after the sign-on, and it should stay the only open sale.

In CreateModeView, when a new frame gets no pending file from TakePendingResume, it loops over the main frame's child frames. It checks whether any other CChildFrame's register view holds an open sale, and only if none does it calls ResumeInterruptedSale. That check is written inline and yields only a yes/no. Nothing records that this frame now holds a resumed sale. So CModeScreens::OpenModeView activates the newly made frame even when the scan handed the sale to a frame of another mode. The sale ends up behind, and m_nLastShownMode is not updated.

I'll factor the loop into OtherFrameSaleMode, which returns the other frame's view mode or 0. Returning the mode rather than a bool lets the register view use it too. I'll wire it into the view's host as saleOpenElsewhere so SaleScreen::SaleOpenElsewhere can refuse to open a second sale while another screen has one. After either take-over path, if the view's sale is open, the frame calls m_screens.NoteResumedSale(m_nViewMode). That sets the resumed and last-shown modes on the app. It also sets a per-call m_nResumedHere, which OpenModeView saves and restores around frame creation so a nested OpenModeView does not clobber it. OpenModeView then activates the resumed mode's frame if it differs from the one just made. ResumeSaleInMode should use the same note instead of setting m_nResumedMode directly.

The tests should cover modes 8, 7 and 5 and check the following after a restart, a はい answer and a dialog sign-on. The front frame should have the sale's mode and a title without the held-sale name. m_nLastShownMode should match the sale's mode, and the bar should be 126. The line count should survive, the cursor should sit on the last row, and that row should be in view. One run should use enough lines (38) to scroll.